The shared helpers under tools/common are used far beyond the command-line tools: by the report, the verifier, the web page and the tests. They should move into home modules by their role, case files, text parsing and search, so non-tool code doesn't reach into a tool folder.

Today the report's case_run file includes tools/common/case_files.h and calls tools::exact_case_texts, tools::output_texts and tools::read_printed_summary. run_case_in_memory uses all three: it fills run.files from the outcome's files, replaces syogen with the exact case texts built with an empty hitai, and parses the printed summary only when the run converged. Nothing about this behaviour is wrong. The trouble is placement, since "tools::" here names a grab bag that the report, verify, web and seek code all lean on. Splitting by what the code is about, case files under cases, output and CSV text under text and probing under search, makes each dependency say what it needs.

In this file only the include and the qualifiers change, to cases::exact_case_texts and text::output_texts / text::read_printed_summary. The converged guard and the syogen override stay as they are. Every other caller of the old names has to move at the same time: seek's InputError, base_case_paths and search types, the verify problems, the web summary JSON with RunFilesError, and the tests' CsvRow and split_csv. Leaving aliases behind would only hide stragglers. The existing tests should still pass unchanged, apart from their includes and namespaces, which confirms nothing moved but names.